The storm test's invariant check reports "a window timer outlives its window" whenever a notice is showing along the bottom of the main window. The notice bar runs its own timer to take the notice away, and that is legitimate. It should count as owned, so the check stops raising false faults while still catching real leaks.

Right now invariantFaults walks every live WindowTimer the platform tracks. It accepts a timer only if it is Timer1 of a loaded Form4 or Form5. Anything else is flagged as outliving its window. The NoticeBar that MDIForm1 shows at the bottom holds a timer that dismisses the notice. Once the storm triggers a notice, that timer is live and belongs to neither form, so the check fails even though nothing leaked.

I'll add a third ownership case: a timer is owned if the main window has a notice bar and that bar's timer is this one. The test can't currently reach either object. MDIForm1 needs a const accessor for its notice bar, which is null until one has been shown, and NoticeBar needs a const accessor for its timer. The null check on the bar matters because most runs may never show a notice. I'd rather not loosen the check generally, for example by ignoring timers whose owner is unknown, because that would hide genuine leaks from the forms. A storm run that shows a notice should pass. A stray timer should still be reported.